The simulation built into ravolin and the simulation built as an automation library both answer to the same ProgID, "Ravolin.Simulation.1". That means the library build can only be reached when the built-in simulation is switched off. Each should answer to its own ProgID so that both can be reached side by side.

Also, when no library is found and the built-in simulation is present, the error message should say which ProgID the simulation answers to. The simulation must still never be used as a fallback for the missing library.

Today SimServer has only the static kProgID. SimServerObject::Connect compares the requested ProgID against it, and so does AutomationServer::Connect when it decides whether to route to the built-in sim or to the loader. The library build of the simulation creates its SimServer through the same Create() call, so it answers to the same name. As a result the built-in sim always wins that name, and the library's copy is reachable only with the built-in one disabled. I'll give each SimServer instance its own const progId_. Create gets a second parameter that defaults to kProgID, so existing callers keep working. A ProgID() accessor exposes the value, and both Connect paths compare against the instance's value instead of the constant. The library then passes "Ravolin.LibrarySimulation.1". Keeping kProgID rather than removing it preserves the built-in name and the tests that use it.

The constructor changes from explicit single-argument to two arguments. In AutomationServer, when the loader throws kErrorModuleNotFound and a sim exists, I'll append the sim's ProgID to the description while keeping the error number, and still not fall back to the sim.

Tests should cover several things. The library connects under its own name while the built-in sim is present. The missing-library message carries the appended hint when the sim exists and omits it when it doesn't. The sim is never called in either case.